Several chart test files each carry their own copy of "wait for the smooth scroll to finish". One version waits up to 3 seconds, one up to 2, and they end differently. Some settle the leftover events, some process events once, some do nothing afterwards, and only one reports whether the scroll actually arrived. This makes the tests drift apart and lets a timed-out scroll pass unnoticed. The chart tests should share one consistent wait, and it should say whether the scroll arrived.

In the overview layout test, a local lambda `letScrollRun` does the waiting. It spins `processEvents` in 20 ms slices while `view->SliderTimer` is active, gives up after 3000 ms, and then calls `Settle()`. ChartFollowTest has a member `LetScrollRun` with the same loop, but it finishes with a single `processEvents` and returns whether the timer stopped. ChartRepaintTest has `LetScrollFinish`, which gives up after 2000 ms and does nothing after the loop. These are three copies of one idea with different limits and different endings, which is how flakiness creeps in. I'll move a single `LetScrollRun` into the shared mouse-test fixture next to `Settle()`. It will use the 3000 ms limit and settle afterwards, so the leftover repaint events are drained, and it will return true when the timer has stopped so callers can assert arrival if they want.

In this file, I drop the lambda and the now-unused `QElapsedTimer` include, and the three calls after press, move and release switch to the fixture method. Behaviour here stays the same, because the lambda already did exactly this. ChartFollowTest loses its own copy. ChartRepaintTest renames its calls and gains the longer timeout plus settling, which should only make it steadier. The existing checks still cover this: the window should stay under the hand after the drag, and the repaint checks per wheel notch should still pass.